When a user types a file name without an extension in a save dialog, the app appends the default extension afterwards. It then silently overwrites any existing file with that completed name, because the dialog only checked the name as typed. This happens when saving message lines to a text file, and in the other save and export paths. The user should be asked before an existing file is replaced.

In CmnSaveLinesToTextFile I call CCmnModalHooks::Global()->GetSaveFileName with a "Text files (*.txt)" filter. If the returned path has no suffix according to QFileInfo, I append ".txt" and write the file. The dialog's own overwrite prompt only saw "name", not "name.txt", so an existing name.txt is replaced without warning. Save As, the export paths and print-to-PDF repeat the same suffix-append pattern. Patching each call site separately would duplicate the prompt logic. So I route them all through one shared helper, CmnGetSaveFileName in CmnFiles, which takes the default suffix.

The helper handles three cases. An empty result (cancel) or a name that already has a suffix passes straight through, since the dialog has already judged it. Otherwise it appends the suffix. If the completed path doesn't exist, it returns it. If it does exist, it asks with AskYesNo whether to replace. On No, it reopens the dialog starting from the name the user typed. Here I pass "txt" without a dot. The QFileInfo and CCmnModalHooks includes go; CmnFiles.h comes in. A test should cover the suffix-less-but-existing case, both answers, and the looping on No.